The AVX-512 mixer has two copies of the same constant-gain loop: one written out for linear interpolation and one template shared by nearest, cubic and sinc. Both do the same thing. They run whole passes of eight pair frames, then hand the rest to the AVX2 loop. The exact fraction-weight computation is also spelled out twice. This makes every fix or tuning a two-place edit, and the copies can drift apart. Linear should go through the same single loop as the other interpolations. The output must stay bit-for-bit identical to today's, including the hand-off of leftover and odd frames.

Today `mixConstantRunAvx512` handles linear interpolation. It clears the low bit of the position and the delta, builds the eight starting positions with `eightPositions`, and loops over whole passes of `FRAMES_PER_PASS` frames. Each pass calls `interpolateEight` and `addEight`, then advances the positions vector and the scalar `first` by one pass step. If frames remain, it builds a `RunSource` from `first` and the original delta and calls `mixConstantRunAvx2`. The template `mixInterpolatedConstantRunAvx512` has the same shape, with an `Interpolator` object supplying the values. The only other difference is that its tail goes to `avx2MixerKernels()->interpolatedConstantRun[INTERPOLATION]`. So linear is just another interpolator, with a different AVX2 tail.

My plan is to make linear a fourth interpolator. `LinearEight` has the same constructor shape as the others: it takes the delta and ignores it. Its `values` forwards to `interpolateEight`. I then delete the hand-written loop and rename the template to `mixConstantRunEight`, since it now serves every interpolation. `set.constantRun` becomes the linear instantiation.

The catch is the tail. For linear, the AVX2 loop lives in `constantRun`, i.e. `mixConstantRunAvx2`, not in the `interpolatedConstantRun` table. That table is probably not meant to be read for linear. I do not want to index it blindly. A small `avx2ConstantRun(Interpolation)` helper returns `mixConstantRunAvx2` for `INTERPOLATION_LINEAR` and the table entry otherwise. The template calls it with its compile-time `INTERPOLATION`.

I considered a second template parameter carrying the tail function directly. The interpolation value already identifies the tail, so one parameter and one helper keep every instantiation a single line.

`fractionWeights` currently sits below the linear code, in the section for the other interpolations. It is an exact duplicate of the weight computation inlined in `interpolateEight`. I will move it above `interpolateEight` and have `interpolateEight` call it. That leaves one copy of the trick that puts `fraction & ~1` into the mantissa of 2^52 and subtracts. The section comment then only needs to say that the other interpolations follow their scalar references.

Behaviour must not change. The linear pass loop already matched the template's, as far as I can tell from the lines I keep. Clearing the low bits, computing pass frames as `frames & ~(FRAMES_PER_PASS - 1)`, returning `positionAfterFrames(source.position, source.delta, frames)` when no frames remain, and handing over `first` with the unmodified `source.delta` are all the same. I still want to confirm that the template's loop body passes the cleared delta and the advancing `first` to `values` exactly as the old linear loop passed them to `interpolateEight`. If it does, each pass computes the same doubles, rounded and added in the same order.

Edge cases come from the tail. A run shorter than eight frames goes straight to the AVX2 loop. An odd last frame is never inside a whole pass, so it still reaches the AVX2 code, which hands it to the scalar loop with `oddGains`. A run that is an exact multiple of eight never calls the tail. Positions and deltas with the low bit set must behave as before, because the clearing happens once at the top.

Tests should compare the AVX-512 linear output against the AVX2 and scalar paths bit for bit, and check the returned position. They should cover frame counts of zero, below eight, exactly eight, multiples of eight, odd counts, and a mix, with and without the low bit set in position and delta. The nearest, cubic and sinc AVX-512 kernels should be run through the same comparison, to show the rename and the new tail helper leave them untouched.